When a file is renamed over an existing cached file, the reader cache has to do two updates: move the reader already at the destination aside, then give the moved reader its new name. If memory runs out partway, the cache can be left half-updated. The call reports out-of-memory, yet the old destination reader has already been detached. Separately, a reader's path is changed while the render thread may be reading it to reopen the file. Moves and deletes should either fully apply or leave the cache untouched, and a path change must never race with a reopen.

Today `Rekey` does everything at once. It copies the key into a local path string, emplaces a new map entry under the new key, erases the old entry, closes the reader's file and swaps the path in. Taken alone, a failed allocation in `Rekey` changes nothing, as its comment claims. `MovedFile`, though, calls it twice, and `DetachedKey` builds the first key before the first call. If the second call throws, the stale reader has already moved to its detached key, and we return E_OUTOFMEMORY with the cache in a mixed state. The other problem is the path swap, which happens with only the cache lock held. The render thread reads `reader->path` in `OpenFile` under the reader's `fileLock`, so the swap races with it.

I'll split the work into a preparing phase that does every allocation and a committing phase that is noexcept. Preparing builds the new key string and the new path string up front. Committing uses `extract` on the entry's iterator, swaps the prepared key into the node handle and reinserts the node, so no map node is allocated. In `MovedFile` both preparations, including the `DetachedKey` call, run before either commit, so any throw happens while the map is still untouched. Both iterators are looked up before anything changes. Extracting one node of a node-based map should leave the other iterator valid, though I still need to confirm which map type `ReaderMap` is. In `Commit` the `CloseFile` and the path swap happen under `fileLock`. That matches the render thread's locking, and since it is a critical section, re-entry from `CloseFile` is probably fine. I still need to check how `CloseFile` locks.

`DeletedFile` takes the same two steps for its single entry. Tests should make the second preparation in `MovedFile` fail to allocate and check that both keys and both reader paths are unchanged. They should also check that a normal rename over an existing entry leaves the moved reader at the destination key with the destination path, and the old reader at its detached key.